The Metal render test for scissors with a quarter-pixel edge only checks partial coverage on the left and bottom edges. Its right edge lands exactly on x = 16, so column 16 comes out plainly empty. A fault in how the far edge of a scissor is softened would still pass, whether the scissor is set directly, scaled on either axis or rotated. I want that test to also give the right edge a small fractional overlap, and to check that column 16 is covered by that small fraction under every transform case, while everything it checks now stays the same.

Each case in the test builds a scissor whose left edge lands at x = 4.75 and bottom edge at y = 10.25 in pixels. A white fill through it should leave column 4 and row 10 a quarter white. The soft edge rises by one per pixel, so a pixel centre a quarter pixel outside an edge gets 0.25. The width is 11.25, which puts the right edge at exactly 16.0. Pixel 16's centre is half a pixel beyond that, so it reads 0 and pixel 15 reads 1. That only shows the far edge sits in the right place to the nearest half pixel. It never checks that the fade on the right side has the right slope or offset.

I will move the right edge to 16.05. Pixel 16's centre at 16.5 is then 0.45 past the edge, giving 0.5 − 0.45 = 0.05 white. Pixel 17 should still be 0 and pixel 15 still 1. A tiny value like this is sensitive to an off-by-half error or a wrong sign on the far edge, where 0 would hide it. The top and bottom checks stay as they are.

Every case needs its own scissor arguments adjusted so that screen space comes out identical. In the direct case and the vertically scaled case the x width becomes 11.3. In the horizontally halved case the width becomes 22.6 with the origin still at 9.5. The rotated case is trickier. After a quarter turn and the translate by 10.375, screen x is 10.375 minus the local y, so the local y range sets the horizontal extent. To keep the left edge at 4.75 while the right edge moves to 16.05, the local y origin goes from −5.625 to −5.675 and the local height becomes 11.3. The x origin and width stay put, so the y extent of 3 to 10.25 is unchanged.

In the expected-pixel table, the entry for (16, 6) becomes 0.05 and a new entry for (17, 6) expects 0, so the hard cutoff is still checked one column further right. The header comment should mention the twentieth coverage on column 16. The comparison tolerance for the expected values probably needs a look, to make sure 0.05 is actually told apart from 0.